The dynamic (shell extension) handler page mishandles several registry entries. When a handler's InProcServer32 path is wrapped in double quotes, the page shows no version or icon for it, may flag it as missing, and Find does not open the right folder. Handler names that the ANSI code page cannot represent get mangled during scanning. Disabling or enabling a handler can silently overwrite a copy that software has registered again, and a move that fails partway can leave a half-made copy. Moves should keep every value intact, never replace an existing key, and tell the user when they are refused.

Today ScanHandlers lists subkeys with Registry.GetKeyNames and reads default values with Registry.ReadString. Both go through the ANSI calls, so a key name outside the code page comes back lossy. A handler under such a name then gets a RegKey that does not match the real key, and later opens, copies or deletes act on the wrong path or on nothing. I would rather not list those keys than list them wrongly. Where I enumerate names, at the root and under each ContextMenuHandlers key, I switch to TRegistryEx::GetExactKeyNames, which leaves out a name the code page cannot hold along with everything below it. The static items page makes the same switch. The explicit Names.Clear() before the inner listing goes away, because the helper probably clears the list itself. I need to confirm that before I rely on it.

For values I use TRegistryEx::ReadText instead of ReadString. That covers the handler's CLSID, the InProcServer32 path and the class name fallback in LoadDetails. I am using the same helper the static page now uses, so both pages read text the same way. What ReadString does wrong with these values is worth a careful look, and the helper's handling of expandable and odd value kinds should get checked.

Quoting is the other visible bug. Some registrations store the server as a quoted path. LoadDetails passes Info.DLLPath straight to ExpandIconPath and GetFileVersionStrings, and IconIndex, IsMissing and the Find button do the same. With the quotes in place, the version lookup fails, no icon is found, FileExists fails so the entry can look missing, and ExtractFilePath yields a folder that starts with a quote. I add a small local helper, HandlerFile, that strips exactly one pair of enclosing quotes, and only when the string is at least two characters long and starts and ends with a quote. I use it at all four sites. DLLPath itself keeps the stored text so the display is unchanged. A lone quote or an unbalanced pair is left as it is, and so is the empty-path check in IconIndex and IsMissing.

Apply currently does CopyRegistryKey, then CloseKey, then DeleteKey. The old copy replaces the destination outright. So when the user re-enables a handler that an installer has meanwhile re-registered, the fresh registration is overwritten by the old one. Also, nothing removes the copy if the copy fails halfway. Both pages now call TRegistryEx::MoveRegistryKey. It refuses an existing destination, leaves neither key changed, and cleans up after a partial failure. The close-before-delete dance lives in the helper, not in each caller.

What else still needs a look: how a refused move reaches Apply's loop. The lines after the move set StoredDisabled and RegKey unconditionally, yet the entry must keep its stored state after a refusal, probably because the helper throws and the loop handles it. Items marked earlier in list order must still be applied, and Apply must stay enabled. The user should see the refusal text naming both full keys.

Tests should pin down several things. A handler whose values cover every registry kind comes back byte for byte after disable and enable. A disabled duplicate that meets a live key leaves both dumps untouched, shows one message, and keeps the earlier "apple" move. A failure partway leaves no copy. Find explores the DLL's folder when the path is quoted. Names outside the code page are skipped rather than mangled.